The editor's benchmark always runs every part together: the 1,000 undo steps, the key presses and Replace All. When I'm working on one of them I have to wait for all of them, and one part's leftover state can distort the next part's numbers. I want to choose which parts run by naming them ("steps", "keys", "replace") on the command line, with all of them running when none is named. I also want Undo and Redo timed, key presses measured with word wrap both off and on, and the number of presses settable through a KEYS environment variable.

Right now main builds a 1 MB sample document and takes one RTF snapshot. It then runs three measurements in a fixed order. First come 1,000 undo steps, each an edit followed by the undo engine's own snapshot. Next come 50 key presses in the middle of the document. Last is a Replace All of "target", which occurs in the first 10,000 lines. Nothing can be skipped. Each part also inherits whatever the previous part left behind, including a larger undo history and the engine's timer state.

That timer state is a real distortion. The step loop calls undo.Timer()->start(0) to force a snapshot after each edit, and QTimer::start with an argument also sets the interval. After the loop the engine is therefore running at a zero delay instead of the 250 it was created with. The key-press measurement that follows probably triggers a snapshot almost on every press, which is not what a user experiences. I'll set the interval back to 250 right after the loop. That is simpler than rewriting the loop to avoid start(0), and it keeps the step measurement unchanged.

For choosing parts I'll read QCoreApplication::arguments() after the program name and test each part with a small lambda: a part runs if the list is empty or names it. The shared setup stays outside the parts: the window, the document, the undo engine and the first snapshot with its RTF and piece timings. An argument that matches no part just leaves every part skipped, and I think that's acceptable for a benchmark tool. The undo steps also gain Undo and Redo timings. Those are the costs of actually restoring a whole document from a snapshot, and until now no number showed them.

The key-press part runs twice, with word wrap off and then on. Unwrapped is how the editor starts. Wrapped layout of a long document is a different cost, and I want both numbers. Before each run I reset the caret to the middle and set focus, and I process events so the layout change settles before timing starts. Afterwards I turn wrap off again so Replace All measures the same state as before. The press count comes from KEYS when that is positive and falls back to 50 otherwise, so an unset or zero value behaves as before. The average divides by that count, not by a hard-coded 50.

The snapshot timing also has to measure what the engine now does. The rich-text box gains a byte-string accessor for its RTF, because the RTF it writes is 7-bit and does not need to pass through QString. clsUndo switches to it for both taking and restoring snapshots. The benchmark should time TextRTFBytes, not TextRTF().toStdString(), so the reported snapshot cost matches the engine's real cost. Replace All itself is unchanged apart from being guarded. The grouping of its edits into one change lives in the box, and I still need to check that frmFind actually uses it. I'm also wrapping the lines that exceed the column limit, matching the formatting pass on the other files.

The rich-text box test already pins down the byte path: loading a box from another box's RTF bytes must give the same TextRTF as the original. For the benchmark itself I'll run it with no arguments and check that all the figures print, then with each part name alone and check that only that part's figures appear. The key-press status line should report a sensible line and column after the presses in both wrap modes.